Legend entries exported with the legend entry save command come back unchanged when a host of the other legend model loads them. A newer host gets classic entry kinds it does not use. Exported files should record which host made them, and an importing host should show the entries in its own legend model.

At present the save command for legend entries writes only the format and the entries through EntriesToJson. The load command adds whatever EntriesFromJson returns straight to the legend. Nothing in the file says which legend model the entries are in, so a host with the generic model has no way to tell that it received classic entries. I plan to write the exporting application's Version into the file as "hostVersion" and read it back. When a file names a version, the loader converts each entry into this host's model with ToGenericEntry or ToClassicEntry, picking by UsesGenericLegendModel of the current version. When no version is named, as with older files, entries are added as they are.

The command needs the TApplication itself, not only its Document. So I will split out an App() accessor that fails if the command is not initialised, and have Document() build on it. The header comment should also describe the new field. A test should export entries from a classic host, reload them on a newer host, and check that the new entries are generic "LegendEntry" objects with the right LegendEntryType and sub-entries.